The picture loader can be made to spend far more memory and time than a file deserves. A few bytes of BMP header can claim a huge raster. A progressive JPEG needs memory for its coefficients on top of the picture. JPEGs and GIFs with absurd structure, such as endless scans or segments or a bad LZW code size, go straight to the decoder. Files of any size are accepted. Such files should be refused early with a clear Spanish message, while every valid picture within the 100-million-pixel cap still opens. JPEGs should also honour their EXIF orientation.

Today `decodificarImagen` peeks eight bytes and picks a format with `formatoPorFirma`. It then hands the open `QFile` to a `QImageReader`, checks the header size against the pixel cap, and preallocates a `QImage` of the header's size and format for every kind before reading. Qt's allocation limit is raised to 512 MB. The header check is the only gate before decoding, so the decoder can still be driven into costs the header size does not reveal.

The causes differ by format. An uncompressed BMP whose pixel data is much shorter than its header's raster makes the preallocated picture cost the whole raster before a row is read, and the missing rows are never written. A progressive JPEG keeps every DCT coefficient until the last scan, 2 bytes each and 64 a block per component, which can exceed the picture itself. JPEG and GIF streams can also carry structure that makes the decoder grind: the tests I want use 101 empty scans, 1001 comment segments, and a GIF with LZW minimum code size 0. The 512 MB limit is looser than the cap needs. `kMaxPixeles` at 4 bytes is about 381.5 MiB, so I lower the limit to 382 and tie it to the cap with a `static_assert`. Any 32-bit picture within the cap then fits, and a 64-bit one above roughly 50 million pixels is refused.

I want to read the whole file into memory once and work on that buffer. The structure checks, the BMP length check and the JPEG frame scan all need the bytes, and a `QBuffer` over them feeds the reader just as well as the file. That makes file size a cost in itself, so I refuse files over 512 MB before reading them, and only after the signature check so that non-pictures cost nothing. The buffer is dropped right after `read`. The signature sniffing and the JPEG/GIF structure walkers probably belong in a shared header so other code and tests can reuse them; that needs a look where they land. Preallocation stays only for BMP and GIF, whose decoders leave unreached pixels unwritten. JPEG and PNG write every row or fail, so letting them allocate means an early failure costs only the rows reached.

On edge cases: the BMP check applies only to BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, and only to the listed bit depths. It counts each row padded to four bytes, because the decoder skips a row it cannot read whole, so even the last row's padding must be present. OS/2 headers of size 12 keep their bit count at a different offset. A data offset past the end counts as zero bytes available. The progressive estimate walks markers from offset 2, skips 0xFF fill, and gives up with 0 at SOS, on a malformed length, or on a non-progressive frame. It is compared against 4 bytes a pixel plus a 64 MiB allowance.

Turning on auto-transform for JPEG applies EXIF orientation. A 90-degree turn swaps width and height, which the cap treats alike since both sides share the same limit. The final size check already uses the decoded picture, so a turned result is still measured. New messages cover a file over 512 MB, a structural defect named by format ("la imagen JPEG tiene …"), and an incomplete BMP.

Tests should pin a 10000×10000 one-bit PNG opening with its colour intact, and 10000×10001 refused with the cap text. They should also check the three structure cases with their exact messages, short versus whole 24-bit BMPs at 3×2, and that a renamed WebP and a lowercase "bm" signature are still refused.